Today the HTTP/1.1 stage server reads a request's entire body before judging the request at all, so a write that its headers already disqualify still gets read and held. Bodies arriving on many connections at once also have no shared ceiling across the process. Answers still carry the permissive cross-origin header instead of the protective headers the routes now expect. A 304 goes out with a content-length. The phones' poll path skips the normal route handling. The goal is for HTTP/1.1 to refuse early, to stay within a process-wide request budget, and to answer every request through the routes with correct headers.

Right now `cabecalho_lido` only checks for an error or whether the parser is done. If a body is coming, it goes straight to reading it, and only `lido` looks at the request. That means the method, the key and the content type are weighed after the whole body sits in memory. Each connection is held to `k_limite_corpo`, but nothing caps the total across connections. The HTTP/2 side is being given a process-wide budget (`palco_.pedidos.reservar`/`devolver`) and a check on the headers when they complete, and HTTP/1.1 should behave the same way so neither listener is the weaker one.

My plan is to build the `Pedido` from the headers as soon as they are parsed and run `recusar_antes_do_corpo` on it. If that returns a refusal, I answer it and close. I pull the header-to-`Pedido` code out of `lido` into `pedido_do_cabecalho` so both places build it the same way, including the lowercased names in `nomes_`. When the request passes and is a POST, I record `chave_conferida_` and later hand it to `atender` as `p.chave_conferida`. That matches what the HTTP/2 path and the fuzz target do after the early check. Then I reserve the body's share of the budget before reading: the declared content-length, or all of `k_limite_corpo` for a chunked body, since its size is unknown. If the reservation fails, the answer is a 503 with `retry-after: 1`, followed by a close. While the body is in flight, the socket deadline becomes `k_corpo_inteiro`, so a slow body can't keep its reservation forever.

The reservation has to come back on every exit. `lido` calls `soltar_corpo` first, before any of its early returns, and `soltar_corpo` zeroes the counter so calling it twice does nothing. The destructor calls it too, for a session dropped mid-read. Because the object now owns part of a shared count, I delete copying. I also swap `std::exchange` in for the flag so a keep-alive follow-up doesn't inherit it.

Every answer built here switches from `com_cors` to `com_seguranca`: the 413, the 400s, the 431 and the new 503. The fuzz target now requires that no response carries `access-control-allow-origin` and that every response has `nosniff` and a CSP with `frame-ancestors 'none'`. `montar_cabecalho` leaves out content-length for a 304 and still ends the header block properly with or without `connection: close`.

I'm dropping the `ler_documento` fast path instead of patching it. It served a per-thread cached byte string keyed only on the store's text, so it never saw the request's own headers. A conditional request that should get a 304, for example, would probably still get the full document. It also skipped `vaga_->concluiu()`, which I now call after `atender` so HTTP/1.1 reports finished requests the way the HTTP/2 watch does. Sending every GET through `atender` costs some speed on the poll, but keeps one code path for correctness. With the fast path gone, `pronto_` goes too, and `escrito` no longer resets it.

Tests should check several things. A POST whose headers are refused gets its answer without any body bytes being read. When the budget is exhausted, the answer is a 503 with retry-after. The budget returns to its starting value after a completed request, a refused one, an error, and a connection dropped mid-body. A chunked body reserves the full limit. A 304 has no content-length. The fuzz target's new header requirements hold for both the early-refusal and the full-route outcomes.